The unpaid-bills history for a customer lists only the customer number, the unpaid plan and the late-fee date. When one customer owes for several meters, those bills cannot be told apart. The history should also show each bill's meter number, left blank when a bill has none.

Today unpaidBills returns a grid with three headers: 用户编号, 未交计划 and 滞纳时间. Each row carries only those three values, so the test expects {"100001", kOldPlan, "2010-04-01"}. Two bills of the same customer and plan, on different meters, would give identical rows. Nothing in the grid says which meter a bill belongs to. The scrolling tests elsewhere treat 用户编号 alone as what identifies a row, so they are not why the history needs the meter number too. I will add 水表编号 as a fourth column after 滞纳时间, which keeps the existing column positions, rather than folding the meter into another field.

The bill in this test was created without a meter number. The column must come out as an empty string, not some rendering of a database null, and the expectation should pin that exactly: headers {"用户编号", "未交计划", "滞纳时间", "水表编号"} and the row ending in "". Any screen or export that consumes unpaidBills by column count or index still needs a look, so the extra column does not shift or drop anything there.